Each reader in the program has its own fault struct, with its own kind enum, its own text builder and its own rule for whether the report goes to standard output. There is HiPicFault for the HiPic reader, ScanLogFault for the scan log and StoreFault for sinogram storage. The row reader catches HiPicFault only to rewrap it as a RowFault. The entry point has to know every one of these shapes. I want all reader faults raised as one shared fault kind that carries the reader's status code, so the reports stay the same while the per-reader plumbing goes away.

Right now the HiPic header declares HiPicFault. It holds a Kind enum, a code (a HiPicStatus, or row_index + 1 for seek and read failures), the file name, and fields for width, capacity, row_index and values_read. Text() builds the words, and ToStdout() is true only for kCannotOpen. The source file writes every message in a switch. HiPicRowReader::ReadRow catches the fault and turns it into a RowFault from Text(), ToStdout() and code. The scan log and store headers have near-copies, ScanLogFault and StoreFault, each with its own Code(). That duplication is the problem: every new reader brings yet another struct, and the entry point has to handle each one.

The fix is to have ReadHiPicRow throw fault::Fault with a fault::Code such as kHiPicShortHeader or kHiPicBadWidth. The values the words need go along as strings, and WithStatus carries the old numeric code. The HiPicStatus enum stays, because those numbers are still what Fault::status() reports, and I need to update its comment to say so. I'm not keeping a HiPicFault that merely wraps Fault, since that would keep the rewrap in ReadRow alive. In ReadThroughStream, the local fault lambda still closes the file and clears header.comment before building the fault. It also appends file_name as the last value, because most messages end with the file name. The width and row-index faults are the exception, and the message table must index their values correctly. The width-mismatch check in ReadRow throws a Fault the same way. ScanLogFault and StoreFault move over too, with follow-up codes such as kLogRefused and kStoreRefused carrying the status.

Tests should pin the printed text of every former Kind byte for byte, including the leading spaces and the misspellings "HiPIc" and "Connot". They should also check that the cannot-open report still goes to standard output and the rest go elsewhere. Status values need checking: -10, -1 and the others, and row_index + 1 for kRowSeek and kRowRead. Finally, tests should confirm that *row_len and the comment pointer are left correct after a fault.